Today every store change rebuilds the centre task lists from scratch and then puts the selection back. This loses the scroll position, the current row and the expanded sections, and it costs time in large lists. Lists should update in place after a store change, changing only the rows the change touched.

The base hook taskStoreDidChangeNotification() takes no arguments, so a list cannot know what changed. Each subclass rebuilds all of its rows: the task list calls updateCells() and setRows(), with rememberSelection()/restoreSelection() around it in reloadData and the store-change pair. To update in place, a list first needs to know what the change touched. I'll give the hook a const std::optional<ostore::ChangeSet>&. nullopt means the store cannot tell, and then the list computes its rows again and applies only the differences. I include the ChangeSet header, and the default body ignores the argument.

Every override has to take the new signature: the task list, the focus list and the outline base. Their row builders return sections, not flat rows, so the diffing can work per section, and the remember/restore selection bookkeeping goes. A test should check that an unrelated store change leaves the selection and the scroll position alone. It should also check that nullopt still brings the rows in line with the store.